Several test files each carry a private copy of the same polling wait helper, and some also copy a scoped environment-variable guard. The copies differ in timeout and poll interval. I want one shared definition so waits behave consistently and fixes happen in one place.

In this file, `Eventually` polls `condition` every 50 ms for 1200 rounds, about 60 s. If that never holds, it returns one final check and never asserts on elapsed time. Other test files hold near-identical copies: two run 400 rounds at 50 ms, and one runs 2000 rounds at 5 ms. Two files also duplicate `ScopedEnv`. This is plain copy-and-paste drift, so I am moving both helpers into `tests/support/wait.h` under `orvex::test`.

This file already sits in `orvex::test`, so including the header is enough. Files in plain `orvex` need `using test::Eventually` or `using test::ScopedEnv`. The main risk is the bound. The shared version must allow at least as long as this file's 60 s, or the slower service tests here could start flaking. The shared version must also keep the contract of a final check after the timeout. I still need to check whether `<functional>` and `<thread>` are used elsewhere here. No new test is needed: the existing suites should keep passing unchanged.